After a long stall or a machine waking from sleep under the saver, only the creature's flight caps the frame time. The other scene objects still take the whole gap, piling up sparks that take minutes to fade. A negative elapsed value from a wrapped tick counter is not guarded against anywhere. Every object in the scene should take the same bounded frame, from 0 to 3000 ms.

Today FlightBehaviour::Step caps its own frame with std::min against kLongestFlight. That keeps the creature from flying off two units a second for as long as a stall lasted. But StepScene passes clock.elapsed unchanged to the ambient sound, the planet and the flowers, so they still take the full gap. The min also does nothing about a negative elapsed value. When the tick wraps, a gap of 2^31 ms or more comes out negative, and that would throw the scene off for good. I want to clamp once in the scene to 0 through 3000 ms so that every object sees the same frame. I do not want to add a separate min in each Update.

With the scene clamping, Step no longer needs its own cap. The header comment should then say that Step takes 0 to 3000 ms and that the scene clamps longer gaps. The existing stall test belongs to Step, so it goes. A scene-level test should pin down three things: a zero frame, a long gap that comes out as exactly 3000, and a negative gap that comes out as 0. Separately, I want a test showing that wing time wraps like a 32-bit counter while the spark step still follows the frame.